The drawing code for the meter control and its sibling controls uses an inconsistent layout. Some switch cases put the label, statement and break on one line, and some if/else branches do the same. A few lines run past the project's column limit. This makes diffs noisy and the code harder to scan. The goal is to reflow these spots to the project's formatting style: one statement per line in case bodies and if/else branches, and long lines wrapped. Behaviour must stay exactly the same.

In TMeter::Paint several switch statements fold the case label, the call and the break onto one line. One is the background-fill switch over the bitmap mode, where bfStretch does its StretchDraw inline. The other is the frame-style switch, where fsSimple through fsEngraved each call Line, bevel or emboss inline. The log-scale branch also computes e0 with a single expression that runs past the column limit: IntNeg of log(kLogSlack * FMinValue) divided by uc_ln10. Other cases in the same function already use the expanded form, such as the one that calls Rectangle and Draw. The file therefore mixes two styles, and a formatter run would keep reflowing it.

I want the formatter's output, not hand-tuned alignment. That way the next automated pass leaves the file alone. Every case body gets its statement and its break on separate lines. The e0 initializer breaks after the equals sign and keeps its expression as it is. I am not adding braces or changing any argument order. Every call keeps its exact arguments and every branch keeps its fallthrough-free structure, so there is no semantic edge case to handle.

The same wrapping applies to the chem-graph frame and label code, the numeric-IO box frame and the raster label. Long parameter lists there get rewrapped to fill the line before breaking. These files should be done together so the style is uniform. A test does not need new assertions. The existing rendering tests should pass without change, and a formatter check in dry-run mode should report no differences on these files.